A mapped file can be rewritten by another program in a way the "unchanged" check misses: same size, with the last write time put back. There is also no way to keep the bytes already read once the file is about to change on disk, or to accept the file's current state as the new baseline. Both are needed so a document's bytes can be trusted.

Today Unchanged trusts a view only if GetViewFaultCount is zero and the identity from OfHandle on mapping_ equals identity_. That identity holds only volume, index, size and ftLastWriteTime. Any program can set the write time, so a same-size rewrite that restores it passes. The creation time this layer reports is the inode change time, which no program can set, so I store it as ChangeTime. I also add the link count as Links. The identity's equality needs to compare both new fields, and that still needs a look. Renew resets identity_ to the file as it is now, for example after our own write. It does nothing when the view has faulted, because a fault means the bytes already read are in doubt and should not become the new baseline.

For keeping bytes, re-reading the whole file would race with the writer. So Detach asks DetachViewOfFile to give the view private bytes at the same addresses, then clears mapped_ and resets mapping_. After that, Unchanged returns true, because the bytes no longer follow the file. If the call fails, it throws EOSError with SystemErrorText and leaves the state untouched. The lower layer makes VirtualUnlock refuse detached views, so ReleaseReadPages cannot drop those pages. I still need to check that the destructor unmaps viewBase_ whatever mapped_ is.

Tests should pin down these cases. A same-size rewrite with the write time restored makes Unchanged false. Renew after a write makes it true again, and Renew after a fault leaves it false. After Detach, a later write to the file does not show in the view, and Unchanged stays true.